Views on the pipe can send requests, and the owner checks them, but it never answers. A view cannot apply a settings change, even as an administrator. It cannot fetch history spans for its History window or ask where the data folder is. Views also miss what the owner does to its windows: topmost changes, the warning window, restoring the main window, wave alarms and tray balloons. The About text goes out only once, at connect time, and grows stale. Views should behave like the owner's own window. A refused settings change must write nothing at all.

Today the pipe server reads each client's frames, checks them with `IsViewRequest`, and then drops them. The comment there says requests are taken and not yet answered. The greeting is fixed when `Publish` runs, built once from a layout message and an About message. The `StatePublisher` has one outlet, so it cannot change what later clients are greeted with. The services hand the form the host, the other windows and the wave sound directly. Whatever the cycle does to windows and speakers therefore stays in the owner's session, and the views never hear about it.

The answers have to come from the thread that ticks. A settings change touches the form, the profile and the chip. A span request reads the history that the tick keeps filling. Answering on the pipe's thread would race all of that. So the pipe thread only hands each request, tagged with the client it came from, to a bounded queue. A pump on the tick thread drains it and passes each one to an owner-side desk that forms the answer. The answer goes back through a new `PipeServer::Answer`, addressed to that client. `Publish` becomes the same path with client 0, meaning everyone. Answers now share the inbox with state frames, so its cap should rise from 16 to 64. Each client needs an id, and the greeting needs a lock because `Regreet` can replace it from the tick thread while `Accept` reads it.

For windows and sound, I don't want every call site to remember to publish. A relay that sits between the program and its host does the real thing and then tells the views. It stands in for the host, windows and sound in `Services`, and the form is watched so the relay can read the current error message. Before the owner starts serving, the relay still acts but tells nobody. A lasting fault should produce one balloon, on the tick it starts. That holds even while the owner's own window is visible, since views in other sessions see nothing of it. The program host also gets an optional sound player, so a service can play the wave somewhere other than its own session.

The desk's settings path is the delicate part. A refusal must leave the ini text, the chip's set-point register and the form's settings untouched. It must also make no topmost call and publish no layout. The reply carries the refusal text for the decision, for example "Only an administrator can change Kelvane's settings." An accepted change writes the profile, reaches the chip when the fan is automatic, and applies topmost. It must push a fresh layout to every connected view, not only to views that connect later. A request type the desk does not answer, such as State, gets an empty reply, and nothing is sent.

Spans go out as frames that a view reassembles. The latest minute mixes the ring's seconds with the minute row written to the day file at the minute's turn. A span years back reads no files and comes back as columns with no readings. The publisher also needs to notice when the About details change. When they do, it sends About again and re-greets, so both existing and future views get it.

The tests should pin down several behaviours:
- a refused change leaves every trace unchanged, and an admin change lands everywhere and yields exactly one layout;
- a one-minute span has 60 columns, 30 of them from minutes, with the last from seconds;
- a very old span has no readings;
- the folder reply matches the history root;
- the request queue caps at `kMaxWaiting` and accepts again after `TakeAll`;
- the relayed operations reach the host and the views, in order, with the warning text;
- a lasting fault gives one balloon;
- a flip in the settings findings sends About followed by State, and changes the greeting so that it ends with the new About.